When getdata runs out of disk space while writing a dataset, the run should fail cleanly. It should end with exit code 3 and log "Error: Can't write job.dat.part". No job.dat, job.met or temporary .part file should be left behind. Today this case is not covered, so a half-written or leftover file could go unnoticed and later be taken for a valid dataset.

getdata writes its output to job.dat.part and job.met.part, and only after that do they become the final files. An earlier test already checks that a failed run keeps a previous dataset intact and removes job.dat.part. What is still open is a write failure partway through, such as a full disk. Output is buffered, about 8 MB for records, so the error may only appear when the buffer is flushed or the file closed. Those results need checking, not just the individual writes. I need to confirm the code handles this and deletes both .part files before exiting with 3.

To test this without a real full disk, I run the binary through a shell. The shell ignores SIGXFSZ and sets ulimit -f 2048, which with the usual 512-byte blocks is a 1 MB limit. Writes past that limit fail instead of killing the process. The input has 1,100,000 records of "7", which is more than the buffer holds, so the failure lands in a flush and not only at close. The test pins down the exit code, the exact log line, and that none of the four files exist afterwards.